The option table that `readArguments` checks arguments against uses a type named `OptionSpec`, with a parameter `specs` and a local `spec`. "Spec" reads like a full specification, but each entry only records an accepted option's name and whether it takes a value. The names should say that these are the options a command knows, with parsing behaviour left exactly as it is.

Right now `readArguments` takes an initializer list of `OptionSpec` entries. For each option argument it splits off the name at the first `=`, scans the list for an entry whose `name` matches, and throws `UsageError` with "unknown option … for <command>" if none does. Otherwise it checks `takesValue` and reads the value either after the `=` or from the next argument. The struct holds only `name` and `takesValue`, so "spec" overstates what it is. I'm renaming the struct to `KnownOption`, the parameter to `known`, and the matched entry's local to `option`. That way the lookup reads as "find this name among the known options".

This is purely a rename. The matching loop, the error text and the value handling stay identical. I'm leaving `OptionHandler` alone because it already names the right thing. The struct sits in an anonymous namespace, so it's probably only referenced in this file. Still, every call site that builds the initializer list needs a look, to make sure none names the type explicitly. The existing argument-parsing tests should pass unchanged. Nothing new needs pinning down beyond confirming that unknown options still raise the same message.